The image-resize page mixes file-list management with all of the size-preview work: reading picture sizes, filling the preview column, re-applying the size rule when options change, and counting rows that will be resized or cannot be read. That makes the page class hard to follow and change. Move the preview behaviour into a self-contained unit, with no visible change for users.

Right now IntegratedToolPage owns a PictureSizeReader and wires two slots to it and one to ImageResizeOptions. showSizes fills the preview column when sizes arrive. applyPreviewRule re-runs when ImageResizeOptions emits sizeRuleChanged. refreshPreviewSummary walks every top-level row, reads the stored QSize from PreviewColumn, and counts known, changing (where PictureSizes::target differs) and unreadable rows to build the "将调整尺寸" and "无法读取" fragments. All of that is preview logic, not page logic. I'll move it into a SizePreview object constructed with the tree, the column, the options and a callback that maps a path to a row. I pass rowForPath as a lambda so the row index stays owned by the page.

The page keeps only m_summaryBase and appends m_preview->summaryText() when it has a preview. It refreshes when the preview emits summaryChanged. The read and clear calls in addPathsCounted and clearList switch to m_preview, and isReadingSizes still needs to report the preview's busy state. The non-image tools leave m_preview null, so their summary must stay just the base text. A test should check that the changing and unreadable counts and the summary text are the same as before, including after a rule change and after clearList.